MonoScript reaches networking through a bare static function pointer, MonoScript::ms_RegisterMonoRPC, to report the methods marked with the managed "RPC" attribute. It should be reached the same way as the other lower-to-higher seams: an installable interface with do-nothing defaults. That keeps the script host consistent and lets networking or tests plug in without a raw global pointer.

Today MonoScript::Rebuild rebuilds the method cache. Then, if ms_RegisterMonoRPC is non-null and common.rpc exists, it walks m_MethodCache and calls the pointer for every entry whose custom attributes include the RPC attribute, freeing the attributes each time. The pointer is defined as nullptr next to kMethodNames, and the player never sets it. This is the same pattern the contact converter just moved away from, to a class served through Service. I want RPC registration to match: a small RemoteCallRegistration class with a virtual RegisterMonoRPC that does nothing, next to the MethodCache typedef. The script header includes Service.h, the static member and its definition go away, and Rebuild checks Service<RemoteCallRegistration>::IsInstalled() in place of the null test.

Keeping the IsInstalled() guard matters. Get() never returns null, but without the guard every rebuild would walk the cache and query attributes for nothing. Any caller that assigned ms_RegisterMonoRPC would have to install an implementation instead, which is probably none, but that still needs a look. A test should pin two things. With nothing installed, no attribute lookup happens. With a recording implementation installed, exactly the RPC-attributed cached method names are reported.